The advice dialog wires its grid and its Advice data set to handlers with plain Qt connections: column setup after the set opens, row-to-record sync, and showing a clicked row. Other treatment and shell forms are being moved onto one shared way of connecting such handlers. This dialog should follow the same convention, so that a failure inside these handlers is probably dealt with the way the shell handles it rather than escaping from a signal emission.

Today the constructor makes three bare connect calls. One is on Advice's afterOpen, which hides or shows columns depending on whether mastdata().zaban is 1 and then reselects the current record's row. One is on the selection model's currentRowChanged, which calls Advice->setRecNo. One is on DBGrid1's clicked, which calls ResetAdviceEntry and then showCurrentRow. Each of these touches the data set or the entry panel and could probably fail. With a raw connect, nothing at the connection point guards what happens when it does. The other forms, TMAIN_LAB, Tdarman, bindGrid and MasterEditor, route the same kinds of connections through platform::onSignal from forms/shell/onsignal.h, and I want this dialog to match them.

I choose the shared helper over wrapping each lambda body in platform::guarded. The helper covers every handler in one place, and its argument order (sender, signal, context, functor) matches connect. That means the lambdas stay unchanged and `this` remains the context object. I still need to check that the helper keeps Qt's automatic disconnect when the dialog is destroyed, and that it passes the QModelIndex through to the currentRowChanged lambda. There is also a reentrant path: selectRow inside the afterOpen handler fires currentRowChanged, which calls setRecNo. That should behave as it does now. Any other connect calls further down this file also need a look. A test should check that opening Advice, changing the row and clicking a row still reach these handlers. It should also check that a failure thrown from one of them is handled by the shell and does not leak out of the emission.